The headless runner's scripts can only click at screen pixels. A script that wants to play the game (select a character, walk to a field, attack a monster) has to work out by hand where a map field appears, and that breaks as soon as the view scrolls or the map changes. Script authors need to click a map field by its coordinates, or the field a character stands on by the character's name, with `clickfield X Y` and `clickchar NAME`. The view should scroll the way a player scrolls it when needed, and a field the view cannot reach should count as a script error.

Today the runner's command handler knows move, click and rclick at pixel coordinates, key and keyup, shot, and answer. Each posts window messages and then runs an idle pass. A click is a move followed by button down and up at the given point. None of these commands know about the map, the level on screen or the scroll position. A script that wants a particular field has to hard-code pixels that are only right for one map and one scroll state. The end-to-end play test I want (walking the lead character, turn mode, attacking the nearest monster) needs targets that follow from the map, not from fixed pixels.

I will add two commands. `clickfield X Y` clicks the middle of a field on the shown level. `clickchar NAME` finds the first character in use whose name equals the word, or begins with the word and a space, and clicks its field. To find a field on screen, I take the view geometry from the map view header: the column step, the row step, the scroll offsets and the view rectangle. A small upward offset puts the point at the hexagon's centre rather than at its anchor.

When the field is not well inside the view, I could simply assign scroll_x and scroll_y and clamp them, much as the test does to set up its starting view. That would skip the game's own scrolling and would not be how a player gets there. Instead I hold Ctrl and the arrow keys that point toward the field, then run idle passes until it sits at least the margin (30) inside every edge. The loop changes keys only when the needed direction changes: it releases keys that are no longer wanted and presses new ones, and it presses Ctrl only once. It stops when no key is needed, when a pass leaves the scroll unchanged (the view has hit its limit), or after the pass cap. Afterwards every arrow key and Ctrl is released and there is one more idle pass. The result is whether the field is now inside the margin. These keys are posted directly and are not added to held_, so the script's own held keys stay separate.

Edge cases. Coordinates outside map_width or map_height fail at once. A field near the map edge that the view cannot bring inside the margin also fails, because the scroll stops moving and the final check is false. An unknown name returns NO_INDEX, and the command fails. In every case a false return makes the script line an error instead of a click in the wrong place. The click itself goes back through Run with a generated "click x y" line, so it takes exactly the same move-then-click path as a written click.

Other changes go with this. The runner needs the map view and map headers, and its header comment documents the two commands. The test fixture currently throws away the runner's standard error. I will send it to a file and return it in run_result, so a test can see why a script stopped.

The play test should pin several things down. A character chosen by name is selected by clickchar. A clickfield on a free field moves that character there. In turn mode, the first click only shows the way and the second click goes. The script keeps running after clicks that needed scrolling. I would also like checks that an out-of-range field and an unknown name make the run fail, and that Ctrl does not remain held after scrolling.